Control-flow constructs in the interpreter leave their operands behind. When an if block, a while loop or a foreach block reads its condition or collection, that value stays on the value stack after the construct is done. Stale values pile up and can be misread later as operands by following instructions. Each construct should take its operand off the stack once it has used it, so that the stack stays balanced across these constructs.

Right now `ifblock`, `foreachblock` and the while branch of `loopstep` all fetch their operand with `gettopvar()`. That only peeks at the top of the stack. Nothing pops the value afterwards, so every conditional and every while-loop iteration leaves one value behind. Over a long loop that is unbounded growth, and a later instruction can read it as its own operand. The fix is to consume the value where it is read, using `popvalue()`. I don't want to add a separate pop after each call, because of the early return in `ifblock` when the condition is zero: a separate pop would have to cover both paths. I still need to check that `popvalue()` hands back a pointer that stays valid after the pop, since `condition` and `collection` are dereferenced afterwards. For foreach, the items are copied into `loop.items` first, so the collection only has to live through that copy.

While I'm in `scopeinstruction`, `getname` seems to return a pointer now. So `enterattr` should bind a reference to `*getname(bytes)` rather than copy by value; I should confirm that signature. Tests should check that the stack depth is unchanged after an if with a true condition and after one with a false condition. They should also cover a while loop run many times, and a foreach over a dict and over a list.